When an image has been moved to the object tier and its stub file is later lost, only the head is left: no image file and no stub. The store rebuild does not know what to do with such an image, so it is dropped from the rebuilt index even though its object still sits in the tier. Rebuild should give these images their stub back from the tier object and index them normally. It must do this only for a prefix this archive owns, and it must say clearly when it cannot.

Right now storerebuild_run scans the tree, drops studies it cannot use, and then writes the indexes from what each series holds. That is the local images plus the tiered ones that have a stub. A sop that appears only in series.headed (a head left on disk with no file and no stub) is in neither list, so it is silently lost. The tier already has tier_recoverImage, which writes the stub back from the object given a path and its key. The new tier_recoverStub shows that the open path now heals a lost stub the same way. Rebuild should do the same, once, before it counts and writes anything.

I'll add a pass that runs only when a tier is configured. It goes over every headed sop and skips any that are already in series.images (which is sorted, so binary_search works) or already in series.tiered. For the rest, it first verifies ownership with tier_claim in TIER_VERIFY mode on a copy of the config. A foreign, unreachable or locally broken prefix must not be restored from, since that would take in another archive's objects. The claim is checked until it first succeeds, and only that success is remembered. When it fails, each affected head is reported as skipped and counted as a problem. On TIER_OK, the sop is pushed onto series.tiered and reported as recovered, so the later index writing picks it up. TIER_MISSING means there really is no object, so the head stays as it was without raising a problem. Any other result is a skip, with advice to rerun rebuild once the object can be looked up.

Tests should cover these cases. A head whose stub was deleted but whose object is present comes back in the index. A head with no object stays out and is not counted as a problem. A foreign prefix leads to skipped entries and no restore. The pass also needs to run after study removal, so it never touches studies that have already been dropped.